Rendering a long time series of frames is slow because one process has to draw every frame. Users want to split the series into shares, drawn by separate processes or on separate machines, that together give the same frames as a single run. Each frame should keep its number within the full series, and its colours should match. A share that cannot be drawn correctly on its own should be refused with a clear reason.

Right now exportSceneAnimation always draws every entry of request.steps. It sets total to steps.size(), draws frame index from steps[index], and names frame files by index. To draw a share, the request needs a first frame and a count. I add firstFrame and frameCount to AnimationRequest, with a count of 0 meaning "to the end". The draw loop keeps its local index. It reads step first + index, and the frame file name uses first + index, so shares keep the series numbering. I validate up front: first must be at least 0 and below the series length, frameCount must not be negative, and frameCount must fit in the frames left after first. If not, the reason names the series length.

Slicing steps before the request is built would be simpler. But that would lose the file numbering, and probably the colour range spanning the whole series, which the request comment says a share keeps. Lines are placed afresh each step, so they slice cleanly. Particles carry state from frame to frame, so a share starting after frame 0 would differ from a full run. I refuse that case (first > 0 with particlesShown) rather than simulate the skipped frames. The callers in the series code have to compute the share and pass it in, and their report should name the frame range. A test should pin these down: out-of-range and oversized shares, count 0, file names offset by first, and particle refusal only when first > 0.